Reading a date-time text whose year is before 1, such as "4/5/-2024", should fail the same way other malformed texts do. Such a value cannot be written back as text, so accepting it breaks the rule that whatever is read can also be written.

TextToDateTime probably hands the date part to Qt's parser. With a "yyyy" pattern, Qt likely accepts a leading minus and so yields a negative year. That serial value then fails DecodeDate, so DateTimeToText cannot produce the text again. Year 0 has no valid QDate, so "4/5/0000 1:00:00 AM" probably already fails, but I want it pinned down too. I'd rather reject these years inside the reading path than at each call site. The cleanest check is whether DecodeDate of the result is valid, because that is exactly the "can be written back" condition.

The fast codec needs the same rule. Its agreement test currently compares against plain TextToDateTime. I'll add a helper that returns a read value only if it decodes, so the test keeps comparing like with like. I'll also add a codec test that fails on "-2024" and still reads "4/5/0001" as the date of year 1, April 5.